When I find a net, the status bar only echoes the name back, e.g. "Net:GND". It tells me nothing about what was actually marked, so I can't tell whether a net is big, small, or empty, and a typo looks the same as a real net. I'd like the status after a net find to also say how many pins and nails were marked, for example "Net:GND  2 pins, 2 nails", with singular and plural right. Large counts should be grouped by thousands. A through-hole pin shows on both sides but should be counted once.

Right now FindNet marks the matching pins and nails on each side through MarkWhere and then returns a Fit outcome whose status is just "Net:" plus the normalised name. The counts are already implicit in the model's hilitTopPins, hilitBottomPins, hilitTopNails and hilitBottomNails lists after marking. So the status can be built from those lists once marking is done, rather than by counting during the match lambdas.

I'll pull that into a separate NetStatus(model, net) declared in the header, so it can be tested without loading a board. Pins are the top hilit pins plus the bottom hilit pins whose layer is not 0. A layer-0 pin is through-hole, lies on both sides, and would otherwise be counted twice. The test case "both sides, through-hole pin in both lists" has top pins {0,5} and bottom {0,2} and expects "2 pins", which pins down that rule. Nails are simply top plus bottom. For thousands grouping I'll use a QLocale fixed to English rather than the system locale, so the separator is always a comma and the text doesn't depend on the user's machine. Singular is "1 pin" and "1 nail"; zero takes the plural, so a net that doesn't exist reads "Net:NOTHING  0 pins, 0 nails". That also makes a typo visible.

In the find tests I'll add a status column to the findNet data and compare it with the exact expected strings instead of rebuilding "Net:" + NormaliseInput(typed). I'll also add a test that sizes the top pin and nail lists to 3412 and 12, marks them all, and expects "Net:GND  3,412 pins, 12 nails". Other tests that check the net status text need updating too, such as the window test expecting "Net:SIG" and the search index test for "gnd_low". Those probably want "1 pin, 1 nail" and "1 pin, 0 nails" once their boards are checked.